A real folder that happens to be named like an archive, such as "/docs/old.zip/", is treated as a zip. Its plain files then fail to open in the contents pane and the file commands. Such folders should be passed over as ordinary folders. An archive stored inside one of them should still be recognised as an archive.

Today callers such as CContentsCore::LoadFile use FindArchiveInPath, which is purely textual. Any component ending in ".zip" or ".qwk" with a '/' after it counts as an archive. So "/docs/old.zip/a.txt" goes to ExtractZipMember even when old.zip is a directory on disk, and the extraction fails. I don't want to change FindArchiveInPath itself. Its header says it is the one textual test, it runs on any thread, and indexing and updating rely on it. Instead I'll add a disk-aware wrapper next to ExtractZipMember. It calls FindArchiveInPath on the remaining substring and checks the prefix up to ".zip" with GetPathInfo. If the prefix is a folder, it resumes searching past the following '/' and tries again. If the prefix is missing or not a folder, it returns that position, and it returns npos when no candidate is left.

The tests should pin down several cases. A plain file inside old.zip gives npos, and so does "old.zip/" itself. "old.zip/y.zip/c.txt" finds y.zip and extracts its member. A member path inside a real archive still works, and a nonexistent "gone.zip" is still treated as an archive. LoadFile should switch to the new function, and the contents test should check that no extraction is attempted for the folder case. The header comments need updating to mention the new function.